The test for short writes cannot tell whether the rest of the data is written from the right position. Every byte of its payload is the same, so a wrongly resumed write would still produce a matching file. A mismatch also dumps a 200000-character string. The test should catch misplaced data and fail readably.

Right now the test builds its payload as 200000 copies of 'n'. It installs a fake `write` in `FileTools::ops()` that forces short writes and, on the failing pass, fails at call `failAt`. It then checks that `readWholeFile` returns either the whole text or "old\n". Since every byte is identical, only the length of the result really matters. If `writeFileAtomically` resumed after a short write from the start of the buffer, or from a stale pointer, it would still write the right number of bytes and the comparison would pass. To make position matter, I fill the string with a repeating 'a' through 'z' pattern. Then any shift or duplication changes the content. The exception is a shift that is a whole multiple of 26, which the pattern cannot reveal.

The second issue is reporting. `EXPECT_EQ` on two strings this size prints both in full when they differ, which buries the useful part. I switch to `EXPECT_TRUE` on the equality and add a short message saying the file should hold either the whole text or the old contents. The rest of the test stays as it is: the failing and succeeding passes, the check that only "v.dat" remains in the directory, and the restore of `systemOps()` at the end.